When clearing developer caches, a cache that can't be moved to the Trash just stays in the list. The only hint is a page-level count such as "1 couldn't be moved (the tool may be running)". The user can't tell which cache stayed or why. Each cache that stays should show the actual reason on its own row, and the page test should check that.

Today the page test waits for the view's message to become an optional with a value, and then reads it with a dereference. Outcome text comes from outcome_text in the view, which only counts trashed and failed items. The view now moves to a shared trash job that runs with per-item keys (trash_items with a key per label). The view records a per-row reason in reasons_ and exposes "reason" and "detail" roles in the list model. A failed measurement becomes a separate error() property, and message() becomes a QString. So this test has to move with it. It should wait until the job is no longer moving and the message is non-empty. Waiting on a non-empty message alone could probably catch an intermediate state, so the wait also needs the job to be done.

Beyond adapting the existing asserts to toStdString comparisons, I want to pin down the new behaviour end to end. After the run, the uv row (index 2, the one the fake trash refused) should show a visible "dev-reason:2" element. Its text should be the raw trash failure, "trash exited with exit status: 1". That is not a generic phrase. The remaining asserts stay as they were: the logged trash calls, the summary message, the three remaining items with uv's paths and bytes, the cleared selection and the disabled Clear button. I use wait_until for the reason element because the QML binding may update a tick after the model does.